On the note-entry tool bar, note values that cannot be chosen at the moment do not look unavailable. For example, the short values in melodic dictation without a rhythm are disabled, but a black note picture still shows dark and looks clickable. The Notation menu greys these commands properly. The tool bar should grey its unavailable pictures just as plainly, so users are not misled.

The lazily drawn icon engine calls draw_() the first time the picture is needed. It wraps the resulting pixmap in a plain QIcon and caches it in drawn_. It supplies nothing for QIcon::Disabled, so the style builds its own disabled picture, and that one keeps a dark picture dark. A black note glyph therefore barely changes when its action is disabled. I want the disabled picture built from the same pixmap, with every pixel turned to its qGray value and its alpha cut to three tenths. I'll add it to drawn_ for both Disabled/Off and Disabled/On. I'm doing this in the engine rather than in a proxy style because that keeps draw_() to a single call and needs no change in the tool bar code. The conversion goes through Format_ARGB32 so scanLine can be read as QRgb. The pixmap's device pixel ratio has to be copied over so the greyed picture stays sharp on high-DPI screens.

The unit test should ask for a Disabled pixmap and check three things: the pixel is grey (red, green and blue equal), its alpha is above zero and at most 255*3/10, and draw_ still ran only once. A wider test should compare ink contrast between enabled and greyed note buttons on the side tool bar.